The tool can't tell a PlayStation TIM file from any other name today. A ".tim" name is taken as a BMP. TIM files should be recognised by their last extension, in any letter case, as their own kind and not as a palette file. That way the image commands and the tim- commands can handle them properly.

FileKindOf walks a small table of suffixes: ".png", ".pal", ".gpl" and ".act". It checks them case-insensitively against the name and falls back to FileKind::Bmp. So "font.tim" comes back as Bmp and gets written as a bitmap. I'll add ".tim" mapping to a new FileKind::Tim in that same table, so the last-extension and case rules stay the same for it. I'll also add an IsTimFileName helper next to IsPaletteFileName. ImageKindOf, which already refuses palette names, now also refuses a Tim kind with its own message. The TIM routes probably go through the image and tim- commands instead.

The test should pin the edge cases. "font.tim" and "FONT.TIM" are Tim, and so is "x.bmp.Tim", where the last extension wins. "x.tim.bmp", "dir.tim/x" and "x.timx" all stay Bmp. "a.tim" is not a palette name, and IsTimFileName accepts "a.TIM" and rejects "a.png".